The touch configuration, reaction and indexer windows lay out poorly. The narrow "G" and "A" target columns take up too much width, the last column leaves empty space, and the "..." buttons are much too wide. The grids and button rows should fit their content so the windows are readable at a glance.

Right now makeGrid only sets up row selection and hides row headers. Every target grid therefore gets Qt's default column widths. The first two columns hold tiny values but take a full default width each, and the last column does not fill the rest of the view. In makeStartFileButtons the "..." chooser button grows as wide as its neighbours. The config and reaction windows both show target grids with the same first two columns. So I'd rather put one shared helper next to makeGrid, which will set 40 and 50 pixels for columns 0 and 1 and stretch the last section, than repeat header tweaks in each window. I'm leaving makeGrid itself alone, because the indexer's grids have different columns and will get their own sizing.

The widths only make sense if they are applied after the binder has set the model. A freshly constructed view has no columns yet, so the callers must call the helper after bindGrid. The help declaration needs to name the "G"/"A" assumption. I'll cap the "..." button in makeStartFileButtons at 40 pixels. This is layout only, so a test could check that columns 0 and 1 have the expected widths and that stretchLastSection is on after binding.